Property bags cost far more than they should. Every stored value is its own heap object behind a map node, so filling a bag with the few dozen values an item carries means dozens of small allocations and values scattered through memory. Bags are created and filled in bulk, for example while searching plugins, so this overhead adds up. I want bag storage to become compact and cheap to fill and look up, with no visible change in behaviour: the same error codes, the same change marks and batch counts, and tag enumeration in ascending order.

Today the bag keeps `values_` as a `std::map<unsigned, std::unique_ptr<CztPropertyValue>>`. `CztPropertyValue` is a polymorphic base with a virtual destructor and a virtual `Copy`. `CztTemplatePropertyValue<T>` holds the actual value. Because of this, setting a new tag costs one allocation for the value and one for the map node. Reading a value means a map walk, a type check against `GetPropType()`, and a `static_cast` down to the template. The enumerator snapshot is a `std::set<unsigned>`, which means one more node per tag on every enumeration.

The cost comes from per-value indirection, not from the algorithms. A bag holds a few dozen values. A sorted contiguous array is small enough for `std::lower_bound` to be as fast as the map, and it keeps everything together in memory. I considered keeping the map and storing values inline, or using an unordered map. Both still allocate a node per entry, and an unordered map would lose the ascending order that enumeration relies on. So `values_` becomes a `std::vector<CztPropertyValue>` kept ascending by tag. `CztPropertyValue` becomes a plain struct holding the tag, the type, the `changed` flag, a union for the scalar types, and a separate `CqvBStr s`. The string stays outside the union because it is not trivial. A Boolean goes into `i` as 0 or 1. The snapshot type becomes a `std::vector<unsigned>`. Since `values_` is already sorted, filling it in order keeps enumeration ascending.

The typed template accessors go away. `setValue` now takes a callable that writes into the located entry, so one body serves every type. `getValue` returns a pointer to the entry, or null, and reports the failure through `hr`. Two small helpers, `lowerBound` and `find`, share the search. When a tag is missing, I emplace a default entry at the lower-bound position. On the first insert I reserve 16 slots, because that is what a validated item bag holds. The reserve invalidates the iterator, but the vector was empty, so resetting it to `end()` is correct. Allocation failure still maps to `E_OUTOFMEMORY`. A tag that exists with another type still returns `ZT_E_WRONG_TYPE` before anything is touched. `mark` still counts each value into `changedCount_` only once.

Inserting into the middle of the vector shifts elements. That shift must not copy every string, because a copy costs an allocation and could fail partway. So `CqvBStr` needs a move constructor and a move assignment, both `noexcept`, so the vector relocates entries by move. The header drops `<map>` and `<memory>` and gains `<vector>`. The implementation file needs `<algorithm>`, and it still uses `std::unique_ptr` for the enumerator snapshot. `CreateTagEnumerator` has to copy its `std::set` into a vector. Any other code that used `GetPropType`, `Copy` or `CztTemplatePropertyValue` probably exists, for instance bag merging or copying, and still needs a look.

One edge worth keeping in mind is a string writer that might fail after a new entry has been emplaced. I still need to check how the string setters behave there, so that a failed set cannot leave a bag with an unmarked, half-made value.

Tests should pin down the following. Tags set out of order enumerate ascending. An empty bag's enumeration returns S_FALSE. A missing tag gives `ZT_E_NO_TAG`. A type mismatch gives `ZT_E_WRONG_TYPE` and leaves the value and the marks unchanged. Setting the same tag twice counts one change. Strings, GUIDs, doubles, timestamps and Booleans round-trip. Strings survive growth past the initial reservation of 16 entries and inserts that land in the middle of the vector.